Run-state values such as the firm key XVN, the remembered row I__REC and the fallback flag CCH2 are read everywhere by passing their names as string literals to loose memvar lookups. Lookups like vtext and vnum are copied into several files. A typo in a name fails silently and yields an empty string or zero. The firm-row and clean-shutdown code in this file should read these values through one typed, named point of access, with the same behaviour as now, so that misspellings can no longer slip through unnoticed.

In this file, onFirmRow takes the remembered row from firm::vnum("I__REC"). If that row number is zero, it falls back to seeking the trimmed firm key from firm::vtext("XVN"). markEntryWork reads XVN for the firm key. checkCleanShutdown passes XVN to flagMeaning, and when no firm row could be read it passes the stored CCH2 value instead of the CH2 field. Each of these reads names a memvar as a string literal, and nothing catches a wrong name. The same kind of helper also sits in other units under different names, such as text and num, and memText.

The plan is to include core/runstate_firm.h and use its declared handles: rs::I__REC.number(), rs::XVN.text() and rs::CCH2.text(). Adding local constants for the names would still leave the lookups spread across files, and a typo would still compile. A shared header gives the compiler the names. The other call sites move over together: firm opening, the in-use register, CHKOPEN, the party editor and gstSystem. Once that is done, vtext, vlogic, vnum, vset and vsetText can come out of the firm helpers. I still need to confirm that nothing else calls them.

The main risk is a change in behaviour. The old vtext returned an empty string for a missing or non-string memvar. The old vnum returned v->n() for any existing value, with no isNum check, which differs from the removed num helper. I need to check how the rs accessors treat unset or wrongly typed values. Tests should cover three cases for onFirmRow: I__REC is zero, so the key seek is used; I__REC is positive, so dbGoTo is used; and XVN is unset. For checkCleanShutdown, a test should cover the CCH2 fallback path.